The in-memory .xlsx workbook behind the export only ever knows one worksheet. Asking for any sheet but the first fails, and there is no way to add a sheet. Text cannot be set to wrap, column widths cannot be set, and a picture can only be inserted from a file on disk. Picture numbers are also counted on that single sheet. The export needs to write several sheets, lay out wrapped text in sized columns, and place an in-memory image on any sheet. All of this should behave as the spreadsheet program's object model does.

Today XlsxApplication::worksheet accepts only index 1, and sheet() always returns book().sheet. Picture ids are positions in that one sheet's pictures() list, and the error for a bad id says the sheet has no such picture. Once the workbook holds several sheets, a picture id can no longer be a position on one sheet. I could make ids per sheet, but the setPictureTop and setPictureLeft calls take only the id, with no sheet. So I'll keep a workbook-wide list, m_pictures, of pairs of sheet index and picture index, where id minus 1 is the position in the list. I'll need <utility> for the pair.

That list has to be cleared wherever the book is replaced: in Connect and after a successful addWorkbook. Otherwise a stale id could point at a picture of an old book. worksheet() checks 1 to sheetCount(). addWorksheet checks the name with checkWorksheetName against the existing names, adds the sheet and returns the new count as its index. worksheetCount just reports the count.

setWrapText goes through changeStyle like the alignments do. setColumnWidth rejects values outside 0 to 255 and rounds to whole pixels of the default font before storing. The QImage overload of insertPicture still has to be written, and it must append to m_pictures just as the file variant will.

Tests should pin down several things. Out-of-range sheet indices are refused. A second sheet's index is 2. Duplicate names are refused whatever their case. Picture ids keep counting across sheets and resolve to the right sheet. A new workbook resets the ids. Column widths are snapped, and a width of 256 is refused.